Listing windows have two problems. First, every listing window is titled with only the listing's own title, so when several events are open there is no telling which event a report belongs to. Event-specific listings should carry the event's name in the title; the program-wide punch list should keep its own title alone. Second, selected rows in the listing grid show no visible highlight, so keyboard navigation and selection are invisible.

Right now ListingView sets its window title straight from table_.title, even though the view already holds eventName_. Other views are starting to share a title helper, EventWindowTitle, and ListingView should use it as well. Some listings, such as the punch list, belong to the program and not to any event, so the title cannot always include the event name. The table already has eventNameInReport, which tells whether a listing names its event on paper, and I will follow that flag. The helper probably handles Qt's "[*]" modified marker inside event names, which the event view used to escape by hand. Passing titles through it keeps that escaping consistent, though I still need to check how it treats the listing-only title.

The delegate draws each cell itself, as it would appear on paper. That drawing covers up the style's selection background, so selection never shows. Passing control back to the default painting would lose the paper look. Instead, after the cells are drawn, I lay a semi-transparent fill in the palette's Highlight colour over any selected cell. Tests should check that an event listing's title contains the event name and the punch list's title does not.